The sleep timer's "wait for the track to finish" option reschedules the pause for the exact moment the earliest playing track ends, so the player has often already started the next track before the pause arrives. A single player that fails to pause also stops the firing: players later in the list are never asked and keep playing. Pausing is slow and serial too, because nothing is paused until every player has been read. The wanted behaviour is that the pause lands just before the track ends, every playing player is asked, and pauses go out as soon as a player is known to be playing. Requests from front-ends that arrive during a firing must still be answered correctly and in order.

Today, with wait-for-track-finish, the engine takes the smallest time left across the playing players, adjusted for playback rate, and caps it at the maximum wait if one is set. It reschedules for exactly that moment, so "earliest of two" expects 30 s and "end within max wait" expects 20 s. A player with unknown length gives zero. On firing, players are paused one by one. The current test shows p1 and p2 are asked, p2 fails, and p3 is never asked. One error line is logged and the timer is removed without a fire event.

Firing exactly at the track end races the player itself, which has probably moved to the next track by the time the pause lands. I will subtract a fixed 150 ms margin from the earliest end and floor the result at zero. The maximum wait is a limit the user chose, so when it is the binding limit the timer fires exactly at it, with no margin. The comparison has to be exact. An end equal to the maximum wait is not bounded, so the result is 60 s minus the margin with no bounded log line. An end 1 µs past the maximum is bounded: it gives exactly 60 s and logs the bounded message. A maximum of zero gives zero and counts as bounded. A track with 100 ms left, or exactly 150 ms left, gives zero, and margin plus 1 µs gives 1 µs. Rate and paused players behave as before, with the margin taken off.

For failures, stopping at the first error is wrong. I will ask every playing player, skip the paused ones, and log each failure in listing order rather than reply order, because replies can come back reversed. OnFired is still withheld whenever any pause fails, so clients learn of the failure from its absence. The timer is removed either way.

Pausing should start as soon as the listing reports a player as playing. The service's GetPlayers gains an early per-player playing callback and an asynchronous completion, and Pause takes a completion callback. The engine therefore has a firing state that lasts until the last pause reply. A player the listing never reports early must still be paused from the final list. I could make requests that arrive mid-firing fail with an error. That would hand clients spurious failures, so I park them instead and run them in arrival order once the firing has ended and its hooks have run. A request submitted by a parked one queues behind the requests already parked. Close during a firing waits too, so a firing that reschedules and a Close that follows both apply.

Hooks need a fixed order: each event goes to every registered callback set before the next event. A hook that throws, for example on a failed allocation, loses only its own event. The engine logs "ERROR failed notifying a front-end error=std::bad_alloc" and carries on, still running parked requests. If the engine is dropped mid-firing, late pause answers must do nothing: no hooks and no logs.

The fake service needs ways to hold listings and pauses, answer them individually, count held listings, and turn off early playing reports. The engine tests need a way to ask whether a firing is in progress, and the failure test builds a fresh service and engine per case. The real-bus tests move from threads to the test thread pumping the main loop. They pass explicit control limits, and they read the bus's listing order so their expectations match it.